When every model sharing a repository status goes away while git status is still running, the shared state is torn down mid-run, and git's reader is destroyed with it. The git run should instead be allowed to finish and clean up after itself, so that closing models early never cuts off a running status or leaves things half torn down.

Right now SharedStatus::State holds a QObject owner, and runStatus is given &d->owner as the reader's parent. The callback captures only a QWeakPointer to the state and bails out if it has expired. So when the last SharedStatus copy drops, State dies, owner dies, and the ReadStatus reader is deleted while git is still running. The weak pointer only guards the callback. It does not keep the process alive. The comment says the status "goes on whichever of the asking models goes first", but tying the reader to the state's lifetime breaks that promise.

I'll parent the reader to QCoreApplication::instance() and capture a strong QSharedPointer in the callback. The state then lives until git ends, and the waiting list, whose contexts are QPointers, can simply skip dead contexts. I still need to check that runStatus really deletes the reader on its own after it reports. Otherwise, parenting it to the application would leak it until shutdown. This also needs a QCoreApplication to exist, including in tests. A test should drop every model before git ends and check that nothing crashes, that the callback still runs, and that the reader is gone afterwards.